The command-line parser for tavrinctl carries every usage-error message twice, once in English and once in Chinese, next to each other in the code. Callers have to pass a "chinese" flag to pick between them. This keeps the text out of the project's normal translation workflow, makes any third language impossible, and duplicates wording that the rest of the interface is also moving away from. Usage errors should come out in whatever interface language the program has installed, with their values filled in, and the Chinese wording should stay as it reads today.

Right now ParseCli takes a bool chinese and hands it to a small Reader class. Reader keeps it as chinese_ and offers say(english, chinese) and fail(english, chinese). Every error site builds two QStringLiteral strings, each with its own .arg calls where the message has values, and one of them is discarded. ParseCli also calls reader.say directly for "No command given." and "Unknown command", and it calls reader.fail for the global --data-dir style options that need a value. So the language choice is threaded through by hand. The root of the problem is that the strings never reach Qt's translation machinery. The Chinese side is hard-coded, so lupdate cannot extract it and no .qm file can override it.

I want each message to be a single English source string passed through the translator, with the Chinese moved into the translation file. Reader has no QObject base, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tavrin::CliRequest", so every message from this file groups under one context. The .arg calls must come after translate, not inside the source string, or the lookup key would contain the substituted values. After that, fail() only needs one message, say() disappears, Reader loses chinese_ and its constructor takes just the error reference. I'll make that constructor explicit because it now has a single argument.

The alternative the code suggests is to keep the bool and just wrap both branches in translate. That keeps the duplication and still requires the caller to know the language. Relying on the installed translator matches what tavrinctl itself is switching to. Its lock and start-up messages are moving to translate under "tavrin::tavrinctl", and KeyboardScripting is moving to tr(). So the header signature becomes ParseCli(arguments, error), and its comment should say the error is translated by the installed translation, not picked by a flag.

There are some details to get right. Multi-line concatenated literals such as "Give exactly one of --key, …" must remain a single source string, because translate needs one contiguous key. The Chinese translation uses full-width punctuation and different quote marks, such as “%1”, and that has to live in the .ts file unchanged. "No command given.\n" and "Unknown command \"%1\".\n" keep their trailing newline before CliUsage() is appended. The usage text itself is not translated here. The lambda for global options still returns an empty QString to mark failure after calling reader.fail, and that stays as it is.

Elsewhere, the callers need updating: tavrinctl's main call to ParseCli, which must install the translator before parsing, and the test helper that passes false. The Chinese translation file needs entries for every message in the new context with the existing wording, or Chinese users will see English. Whether that file gets regenerated by lupdate still needs checking.

For tests, the test binary needs a QCoreApplication so that translators can be installed, which means a custom main. I'll add a scoped helper that installs a language for one block. The existing "game-mode maybe" check should use that helper instead of the flag. A table-driven test should then walk one line per error site in both languages and check that the error starts with the expected text, with values substituted. The sites are: no command, unknown command, --data-dir without a value, an unknown option, a non-integer --speed, on/off, wrong argument count, and reset without --factory.